When an operator switches user from the close dialog, the main window hides and the login comes up again. The contract and partner lists and the contract count stay visible behind the login, so whoever sits down next can read the register before logging in. When the window comes back, it may also lose its maximised state, because some window managers forget it for a hidden window. After a switch, the window should show nothing of the register until someone logs in, and it should return in the state the user left it.

Today the SwitchUser answer in FormCloseQuery calls hide() and then showWindow(). showWindow uses showMaximized only on the first showing and plain show() after that. It then runs FormShow, which shows the login and either requests program exit or starts Timer1. Nothing hides the page control or resets the count panel, so the login sits in front of a fully populated register. Nothing remembers the window state across the hide either. A window manager that drops the maximised flag on a withdrawn window therefore hands the window back at normal size.

For the register, I hide PageControl1 while the login is up and put the count panel back to its empty placeholder. That is the same "共有    份合同" text the status bar starts with, so I lift it into a NoCount constant next to OperatorPanel and use it in both places. showWindow hides the register before anything is shown. FormShow shows it again only after a successful login, so a failed or cancelled login never reveals it. Hiding the whole main window is not an option, because the login is meant to appear over it. Blanking only the contents is the narrower fix.

For the window state, I record windowState() in a member just before the hide and re-apply it when it differs and the window is visible. I re-apply it right after show() and again after the login, since the window manager may change the state while the dialog is modal. I could call showMaximized() every time instead. That would wrongly maximise a user who had restored the window to normal size. The stored state defaults to Qt::WindowMaximized, so on the first showing, where showWindow already maximises, FormShow's re-apply agrees with it and does nothing harmful. I put this behaviour in a switchUser() helper so that FormCloseQuery stays a plain dispatch on the dialog's answer.

While I am in showWindow, I also run AccessibleNames::fromLabels on the window. The toolbar gets a readable title, "工具栏", and its accessible name comes from that title instead of the object name "ToolBar1". The window title now comes from Dialogs::programName(), so the login header and the message box captions share one program name and cannot drift apart.

The login itself has a related gap. It comes back after a switch with the previous password still filled in, so pressing Enter logs the next person in as the previous operator. The login form clears its password box on a successful login. That change lives in the login code rather than here, but the switch-user test depends on it.

The tests should pin these points down. While the login dialog of a switch is open, none of the register's lists are visible and the count panel reads the placeholder. After the login, the lists and the real count are back. An event filter that clears Qt::WindowMaximized on hide simulates a forgetful window manager, and the window must still come back maximised after the switch. The existing switchUser test changes too. It now expects an empty password and a "口令错误！" message on a bare Enter, and a successful login once the password is typed.